Each concordance line in memory is too large. Its numbers alone come to 144 bytes, and most of that is the 52-byte unit-statistics block plus the fixed words' lengths and barriers. A plain text's paragraph, heading and section statistics are identical, so the same numbers are stored over and over. Runs that keep many lines pay for this in memory. I want lines to be compact in memory. The stream record has to stay exactly as it is, byte for byte, and the units that end during or after a search still have to get their lengths filled in correctly.

The buffer processor reaches straight into `line->Data().extras`. It copies the search stats into it on a hit, reads it in `NoteOpenUnits`, prefetches it in `TextUnitsEnded`, and then writes `unit_length[kind]` through a mutable reference when a unit closes. The committer also writes into it to reopen units from chunks that were never kept. As long as callers can hold a reference into that field, the entry cannot store the statistics in a different shape. That matters because I want to keep them in two records that the agreeing kinds share, since a plain text's paragraph, heading and section are the whole text.

So the entry gets value accessors: `UnitStats()` returns a copy, `SetUnitStats()` takes a whole set, and `PrefetchUnits()` replaces the `__builtin_prefetch` on a field address. The setter has to take all kinds at once, because only then can it decide which kinds share a record. Setting them one at a time would force a split or a re-merge on every write. In `TextUnitsEnded` I copy the stats, update the lengths for every ended kind, and write back once, only when at least one kind actually closed. Lines whose unit number is larger are kept open and are not written, which saves needless setter work. A closed length can turn differing kinds into agreeing ones, so the setter must re-pack rather than assume the old sharing still holds. `NoteOpenUnits` only reads, so a copy is fine there. The committer follows the same pattern and reads once, clears lengths, and sets once if anything reopened. It can skip the whole step when `last_chunk_kept` is `INT32_MAX`.

A test should set every agreement shape on one line in turn: all alike, one kind apart, three and four distinct sets, only lengths differing, extreme int32 values, and back to alike. Each case must read back identically through `UnitStats().Record()` and `UnitNumber(k)`, land at the `extras` offset of the saved record byte for byte, and survive a save, read-back and save round trip.